The GUI test helper that flags labels whose painted texts overlap only catches texts that actually intersect. Two texts that stand side by side with no space between them still pass, yet they read as one word. One case is the German duct caption "Ersatzinnendurchmesser warm", which touches its value. Tests need a way to require a small minimum gap between neighbouring texts.

Today overlappingLabels gathers the visible labels with the areas where their texts are painted. It then reports every pair whose areas intersect. Texts that meet edge to edge, or sit a pixel apart, are never reported, though on screen a caption and its value or a value and its unit run together. I add an optional `gap` parameter that defaults to 0, so existing callers keep the old check unchanged. For each pair I widen the first area by `gap` on its left and right only, with `adjusted(-gap, 0, gap, 0)`, and test that against the second. The concern is texts side by side in a row, and widening vertically would wrongly flag rows stacked one above another.

Because the first area grows on both sides, the pair order does not matter. Touching texts count as too close whenever gap is positive. I should double-check how QRect's inclusive right edge treats a pair exactly gap pixels apart. The caller in the results tests probably passes a small constant, likely kTextGap there. A test should pin down that the German duct row is caught and then passes once it is laid out apart.